The test support code has several copies of the same "wait until another thread makes this true, but give up after a generous limit" helper. One suite has its own waiter with a 60-second limit while the component support uses 120 seconds, and more than one support header declares a WaitUntil. I want one shared waiting helper and one patience limit for every test suite, so timeouts behave the same everywhere and support files stop duplicating each other.

In this support file, an anonymous-namespace kPatience of 120 seconds sets three limits. TTestMainLoop::RunUntil uses it as its deadline, TEventRecorder::WaitFor passes it to the condition variable's wait_for, and a free WaitUntil polls a predicate every 2 ms against steady_clock until that deadline. The main-loop tests have their own WaitFor that does the same thing with 60 seconds. The engine test support header and the component header each declare a WaitUntil too, so there are probably two definitions, which is fragile once both support libraries link into one binary. I will move the polling helper and a single kTestPatience constant into a shared support/WaitUntil.h header, include it from both support headers and the main-loop test, and delete the local copies. RunUntil and the recorder's WaitFor keep their own loops, because one runs due callbacks and the other sleeps on a condition variable, but both take kTestPatience so every limit comes from one place.

The main-loop tests now get the shared limit in place of their 60 seconds. This changes only how long a real fault takes to fail, not whether a passing test passes. I still need to check that the engine support's implementation file drops its own WaitUntil definition. I also need to check that the header defines the function in a way that allows multiple inclusion, for example as inline. Success means the suites build and link without duplicate symbols and the existing waits behave as before.